The recording delegate used in the grid OSD presenter tests cannot stand in for the real delegate's grid content. It always reports no current grid Space context and cannot supply Space titles, app icons, screenshots, previews, icon stacks or a Finder fallback icon. It also cannot show whether a window-Space metadata and preview refresh is scheduled when the OSD hides. This leaves grid building, content placement and post-hide refresh behaviour untested. The fake should serve grid content keyed the way the real caches keep it, and record post-hide refresh requests per display.

Today the recording delegate in this test file records a few calls such as refreshPlanIncludesPreviews and schedulePreviews, but currentGridSpaceContext always returns std::nullopt. Nothing in it can hand grid content to the presenter. A test therefore cannot get the presenter to build a grid for a display, and it cannot assert which titles, icons or pictures land in which cells.

The delegate interface the presenter calls probably now asks for mapped title and icon entries, screenshot and preview maps, icon stacks and a Finder fallback icon. It also asks for a way to cancel and schedule the window-Space metadata refresh and a handler to run after the first render. The fake has to override these to keep compiling, and to be useful. I want the fake to hold its content the way the real caches do: keyed first by display identifier, then by Space ID. I don't want to store maps already keyed by visual index. Those would skip the translation from the ordered Space IDs to cell positions, and that translation is exactly what a reorder or a missing Space would break. So one shared byIndex helper walks orderedSpaceIDs and emits an entry at position i only when that Space has one. It returns an empty map when the display is unknown. A test can then check that cells follow the given order, and that Spaces without content simply have no entry.

The context becomes a settable gridContext member, so a test can choose whether the presenter sees a grid Space context at all. finderFallbackIconEntry returns an optional finderIcon that defaults to none, which keeps the fallback path opt-in. cancelPendingWindowSpaceMetadataRefresh can stay a no-op for now. windowPreviewsAfterFirstRenderHandler returns nullptr. The presenter probably has to tolerate an empty handler, and that is worth checking before relying on it. scheduleWindowSpaceMetadataAndPreviewRefresh pushes the display identifier it receives onto metadataRefreshesAfterHide. An absent identifier is kept as std::nullopt, so the all-displays case stays distinguishable from a particular display.

The edge cases worth covering are these. A display with no cache entry yields nothing. A Space ID missing from the cache leaves a gap at its index rather than shifting later entries. Indices are the positions in orderedSpaceIDs, cast to int64_t to match the model's keys.

Tests built on this should pin down several things. Given cached content for a display and an ordered list of Space IDs, the shown grid places each title, icon, screenshot, preview and stack at the index of its Space. With no context set, no grid content is requested. Hiding the OSD records exactly one metadata refresh for the expected display identifier, and a hide for all displays records std::nullopt.